The exclusive file lock behaves differently depending on the file system. On NFS it acts as a different kind of lock that a read-only descriptor cannot take, so lockers and leftover cleaning may not exclude each other the same way everywhere. Locking should behave alike on every file system, including between two opens within one process.

Today lockExclusively loops over flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR until timeoutMs runs out. removeLeftovers opens candidates O_RDONLY and calls flock directly. On NFS, flock becomes a byte-range lock that needs a descriptor open for writing. Classic fcntl locks are no fix either: they belong to the process, so two opens in one process would not exclude each other, and closing any descriptor would drop the lock. I am switching to open-file-description locks (F_OFD_SETLK) over the whole file, with l_len 0 so the lock covers however far the file grows. I keep the documented rule that a killed process holds nothing.

A non-waiting variant replaces the direct flock call in removeLeftovers. It retries EINTR internally, and the waiting loop then treats EAGAIN or EACCES as "held elsewhere". The header must now say the descriptor needs write access, and removeLeftovers has to open with O_RDWR. In createLockedTemporary, the unlink after a failed lock can overwrite errno, so I save and restore it. Tests should pin down that two opens in one process exclude each other and that the try variant fails at once while another holder has the lock.